The documentation screenshots contain only one message box, the yes/no "quit" question. An adviser also meets other boxes: a query's count, the end of a selection run, abandoning an edited query, and the end of an export with a way to open the folder. These should be rendered as pictures too, so the documentation can show them. The test should check that each picture exists and is a sensible size.

RenderScreenshots currently draws every window of the library, then calls RenderQuestion. That function builds a single QMessageBox (Question, "Oui"/"Non", "Oui" as default) and saves it as question.png. The message boxes the front end actually shows also include information boxes with "OK", and after an export a "Ouvrir le dossier" button. None of those are covered. Writing one near-identical function per box would repeat the show/grab/save sequence each time. I would rather describe each box as data: file name, question or information, whether there is a folder button, and UTF-8 text. One renderer can then pick the icon, title and buttons from those fields. The default button is "Oui" or "OK". The text goes through QString::fromUtf8 so accented French survives.

The header comment must list the new files. The test must expect six written files: FICHE plus five boxes. For each box PNG it should check that the image loads and is wider than 200 pixels. That catches a box grabbed before it was laid out, or a file that was written empty.